When several stations run the program against one database server, they all share the same TEMP_ selection tables. If one station loads or clears its selection, it changes or empties what another station has selected. Each program should keep a selection of its own on a server, while a file database keeps working as it does now. The statistics over a selection should also stay quick as the result tables grow to a month of cycles and more. The totals and the attempts and losses per result should not need a trip to the table rows for each cycle.

Today buildTables declares TEMP_CYCLE, TEMP_RESSEANS and TEMP_RESCYCLE like any other table, and createMissing creates them once for the whole database. On a file that is fine, because each station has its own file. On a server every connection reads and writes the same rows, so WorkingSelection in one program fills and empties what another program is looking at. The TableDef already carries addedLater for layout differences. It is the natural place to also say that a table is a work table, emptied and refilled by every selection, whose contents need not survive a crash. TableDef gets that flag, and the three TEMP_ entries set it, with addedLater 0 for the two that had none.

What to do with such a table depends on the engine, so it belongs in DbDialect, with do-nothing defaults. One statement tunes the shared work table at setup, for example so the engine need not log it. createMissing runs it after the table is created and its later columns are added, and only for defs flagged as work tables. A second statement gives the connection its own table of the shared one's layout for as long as it lives. I don't want that inside createMissing, which sets up the shared schema in a transaction. It goes in a separate DbSchema::useOwnWorkTables that a connection calls after createMissing. It walks the same table list and runs each non-empty statement, failing with the engine's text in *error like the rest. On a file it returns an empty statement, so the call costs nothing there. I still need to check that every place that opens a working connection on a server calls it, because a connection that skips it silently goes back to the shared tables.

One alternative the code suggests is to add a session or station key column to the TEMP_ tables and filter on it everywhere. That would touch every statistics query and the cleanup, and a crashed program would leave rows behind. A per-connection table goes away with the connection and keeps the queries unchanged.

On speed: the summary and the per-result statistics read TABLE_RESCYCLE and TABLE_SETT_CYCLE_DEC for the selected cycles. The existing indexes cover only PARAM_RES_ID and PARAM_CYCLE_ID. I replace them with Table_ResCycle_Param_Values on PARAM_RES_ID, CYCLE_ID, RESCYC_VALUE_CNT, RESCYC_VALUE_PERC and Table_Sett_Cycle_Dec_Param_Values on PARAM_CYCLE_ID, CYCLE_ID, SETCYC_VALUE. Then a lookup by result and cycle, or a grouped pass, is answered from the index alone. The new names mean an existing database gets the new indexes on the next setup. Whether the old single-column indexes are then dropped or stay alongside them still needs a look in createIndexSql and the upgrade path.

The statistics side changes with this. The summary query becomes one grouped pass with a CASE for the loss row's norm text instead of a UNION of two. A dialect flag decides whether selected rows are joined to TEMP_RESCYCLE or looked up by key. There is also a hook to refresh planner statistics after a work table is filled. These live in other files, but they assume the work tables and the covering indexes exist.

A test needs a server. It opens a second named connection, gives it its own work tables, and loads a one-cycle selection there. It then checks that the second connection sees one row in TEMP_CYCLE while the fixture's connection still sees its three. After the second connection clears its selection and is removed, the fixture still has its three. On a file the test skips, since there each station has only its own selection.